Several test files and at least one source file have drifted from the project's formatting style. Hand-aligned case tables, lambdas with several statements squeezed onto one line, call arguments wrapped where they would fit, and lines that run past the column limit all show up as noise whenever someone runs the formatter on a file they are editing. We want these files brought into line with the configured style, with no change to what any test checks or to any behaviour, so that later diffs contain only real edits.

In this test file the code works, but its layout is not what the formatter produces. The `using` declarations list `test::Place` before `test::Lines`, which breaks the alphabetical order the style expects. The `NumericCase` table and the unnamed struct table in `NumericLiteralsAreDecimalValuesCheckedAgainstTheWidth` are padded by hand, so the column widths are off by a space here and there. The `NamesMustBeginWithALetter` table mixes several entries per row with one long final entry. A few lambdas, such as the one that sets the entry text to "bad" and the `++checks; return EditVerdict{};` checkers, put two statements on one line. The `RunEditCycle` call in `CycleShowsTheMessagePutsTheEntryBackAndShowsAgain` and the expected-lines vector in `ByteLoadsUseLiteralsForNumbersAndSelectBeforeRegisters` are wrapped at points the formatter would choose differently.

None of this is a bug. It is drift: the lines were written or edited by hand without the formatter being run. Every time someone touches the file and formats it, these unrelated hunks appear in their change. The fix is to apply the project's format configuration once, to the whole file and to the sibling files that have the same drift.

I considered keeping the hand-aligned tables by fencing them off from the formatter. The code gives little reason to. The formatter's own table layout stays readable: it keeps the brace-initialised cases in aligned columns, and in this file it drops to one entry per line only where the long last entry in `NamesMustBeginWithALetter` prevents a grid. Fenced regions would keep drifting and would need their own upkeep. Taking the formatter's output everywhere keeps the rule simple.

The main risk is changing data while moving it around. I have to keep every literal exactly as it is: the `"\xC4QU"` escape, `"A\tB"`, the leading spaces in `"  7"`, the trailing space in `"7 "`, and the long alphanumeric name with its truncated expected value. The expected instruction strings with embedded tabs must also stay intact, including `"\tBSF STATUS,RP0\t; Bank 1"`. Reordering the `using` declarations is harmless because they only bring names into scope. Splitting the lambdas onto several lines keeps the same statements in the same order.

The same pass covers other files. In the translation tests, the header and reset expected vectors and the oscillator case list get reflowed. In the register-byte tests, the cases table goes to one entry per line, and the comment inside that table has to stay next to the entries it describes. The data-8 tests get their tables realigned and their `u16` and `text` lambdas split across lines. In the mux source, `CheckMuxEntries` now fits its signature on one line, while the long `Reject` call and the `CheckNet(...) && known` lines wrap to stay within the limit. That source edit must remain purely layout: the order of evaluation in `CheckNet(...) && known` matters, because `CheckNet` has to run for every way even after an earlier one fails, so the operands must not be swapped.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that the instruction counter checks, such as the expected 8 in the byte-load test, are unchanged. A second run of the formatter over these files should then produce no edits at all, which is the real check that the drift is gone.